The test sources no longer match the project's automatic formatter. Running it over the tree rewrites the device-URI test table, the job-run tests and the ZRLE decoder tests: long lines get wrapped, test function bodies get their opening brace on its own line, and the hand-aligned initializer tables get a different indent and comment alignment. Any later edit to these files therefore drags in unrelated whitespace noise. The test files should be brought to exactly what the formatter produces, with no change to what any test checks, so future diffs only show real changes.

The device-URI test keeps its cases in an aggregate table, each entry holding a URI, whether it is accepted, and the expected format, uid and agent name. Right now those entries are indented four spaces inside the braces, and the trailing comments on the refused cases ("no \"@\"", "empty uid", "too large", "too small", "not all number", "no \"/\" after the scheme") are lined up by hand in one column, except "too small", which sits one column further right. The formatter wants a six-space indent for the entries and aligns trailing comments only within runs of neighbouring lines, so it splits the comments into several separately aligned groups rather than one column. Nothing is wrong with the test's logic; it just drifts every time someone formats the file.

I could wrap the table in formatter-off markers to preserve the hand alignment, which the layout of the table almost invites. I'd rather not: it makes this table an exception to the rules the rest of the tests follow, and the other test files need the same treatment anyway: the job-run helpers and failure table get wrapped, and the ZRLE tests get braces on their own lines and their long EXPECT_EQ calls split. Accepting the formatter's output everywhere is simpler and keeps the whole tree consistent.

The one thing I have to be careful about is that only whitespace moves. Every URI string, every boolean, the uid values such as 4294967295u and 2147483648u, and the expected names stay byte-for-byte the same, in the same order, and the comment texts stay the same. In the job-run test a long expected error message gets split across two adjacent string literals; concatenation keeps the text identical, but I'll check the split lands inside the literal and not across an escape. The SCOPED_TRACE loop and the assertions after the table are left as they are.

For verification there is nothing new to test. The existing suites should build and pass unchanged, since behaviour cannot differ, and rerunning the formatter over these files afterwards should produce no further changes. That second check is what really pins the goal down.